When a user does "Save As" on a set and the new set file cannot be written (for example, a folder already sits where the file would go), the program should not act as if the set now has the new name. The set should keep its old name, its unsaved edits and its modified state, so nothing is lost or mislabelled. When the write succeeds, the set should carry the new name, show it in the window caption, and no longer be marked modified.

The set file is written by `WriteSetFile`, which takes its target from `m.set.Name`. So a save under another name has to change the name before writing. If the write fails and the name is simply left changed, the set now claims a name that has no file behind it. I plan to pull this into one helper, `SaveSetAs`. It remembers the old name, sets the new one and writes. On failure it puts the old name back and returns false. On success it calls `ReadSetFile`, so the set is reloaded from the file just written and the caption and modified flag follow from that load. I considered giving `WriteSetFile` an explicit target path instead, but it is probably used from several places. Restoring one field keeps the change small.

On failure the helper must not re-read. Reading `daily.qrn` again would throw away unsaved edits to `SaveList`. The failed write probably raises `Question::SetFileNotSaved`, so the test has to answer that question.

The test makes the write fail by creating a directory at `taken.qrn`. It then checks that the name is still "daily", that the edited list including `T:\more` is kept, and that `SetModified` is still true. A second save as "copy" should succeed. After it, the name and the caption ("ProgramName  copy") should both change, the list should survive the write and read-back, `SetModified` should be false, and no UI question should be left unanswered.